A refresh downloads every marked feed one after another, so one slow server holds up all the rest. Refreshes should work on several feeds at once. The number should be settable, with 1 keeping the old one-by-one walk. Tests and diagnostics also need a way to adjust the refresher's client before it starts.

Today TRefreshController::Start builds a TFeedsRefresher from the marked feeds and ForceRefresh, wires OnStatus, OnOutcome and OnTerminate, stores it in FRefresher and resumes it. The refresher walks its feeds sequentially on one client. The refresher is being reworked to take a maxParallel count and to run several workers, each with its own HTTP client. The controller is where that count has to come from, so I give it a MaxParallel member defaulting to kDefaultMaxParallel and pass it through to the constructor. The inspect tool and the test harness can then set it, and the app keeps the default.

Tests also want to tune the client, for example its timeouts, before anything runs. Reaching into FRefresher after Resume would race with the worker, so I add an OnPrepare callback. It is called with the refresher after the handlers are wired and before FRefresher is set and Resume runs. Because the refresher copies Client's timeouts, limits, user agent and headers onto its extra clients when Execute starts, a change made to Client in OnPrepare probably reaches every worker. Tests should check that OnPrepare runs exactly once per Start, before the refresh starts. They should also check that MaxParallel values of 1 and above all give the same outcomes.